GET /version always includes a "busy" field, so every caller learns whether the program is busy. Some callers should get the program name, version and api number without that field, while callers entitled to it still see it as today.

Right now VersionReport takes a plain bool and builds a const QJsonObject with program, version, api and busy in one initializer list. There is no way to leave busy out. I considered a second function, or a flag meaning "include busy", but std::optional<bool> says both things in one argument: no value means omit the field, and a value means write it. To do this, the object stops being const, and busy is inserted only when the optional holds a value. The other three keys and the compact JSON output stay as they are.

The header needs <optional>, the new signature, and a comment saying busy is dropped when it is not given. The /version handler has to decide what to pass. It probably passes Busy() only for an origin the job directory trusts and nullopt otherwise, but that needs a look. Tests should check three cases: true, false, and nullopt. With nullopt the busy key must be absent, not present as false or null.